Replacing short texts in the text pool costs too much. Every freed place, however small, goes into the ordered free lists and is joined with its neighbours right away. Once a single place is free, new texts also stop being appended quickly at the end of the block. Workloads that edit many short fields over and over, or that load after some edits, pay for this on every text. Short texts should be freed and reused cheaply. New texts should still take the smallest free place they fit in. Repeated editing must still not grow the pool.

Right now `addFree` puts every free place into both `m_freeByPosition` and `m_freeBySize`. `take` does a `lower_bound` on the size set. `giveBack` looks up the place after and the place before in the position map, joins them, and shrinks `m_next` when the run reaches the end of the block. The fast path in `assign` only runs while `m_freeBySize` is empty. So one freed byte anywhere sends every later new text through the ordered sets. Almost all texts are short, so that is where the per-node allocation and logarithmic cost add up.

I want short places, up to a new `kShort` of 64 bytes, kept by exact size. I'll use an array of vectors of start positions, plus a 64-bit `m_shortMask` in which bit n−1 means a free place of n bytes exists. `take` shifts the mask right by bytes−1 and uses `countr_zero` to find the smallest short size that fits. It pops a start from that size's vector and clears the bit when the vector empties. Any leftover goes back through `addFree`, which files it as short again. If no short place is large enough, `take` falls back to the size set as before.

The price is that short places are no longer joined when they are freed. Joining them at once would need them in a position index, and that index is exactly the cost I'm removing. Instead `giveBack` files a short place directly, unless it ends at `m_next`; in that case the old path still runs so the block end shrinks. A new `joinFreePlaces` runs once `m_shortFreeBytes` exceeds `m_joinAt`. It gathers the long and short places into one vector and sorts them by position. It merges runs that touch, never across `startsBlock` boundaries, and gives a run back to the block when it ends at `m_next` and starts in the last block. Everything else goes back through `addFree`. Afterwards `m_joinAt` becomes the short bytes still left plus max(`m_used`/32, 4 KiB), so joins stay rare relative to the text held. The comment I planned speaks of an eighth; I should make it match the /32. `m_joinAt` starts at 0, so the first short give-back joins at once. That is harmless, since the lists are tiny then.

There are edge cases. A short place freed at the end of the block goes through the immediate path, but its left neighbour might be sitting in a short vector, so it isn't found. That is acceptable, because the next batch join catches it. A place exactly `kShort` bytes long is short, and bit 63 is the highest bit used, so the shift never overflows. Remainders from splitting a long place can be short; they land in the vectors through `addFree`.

Other code has to follow. The copy constructor copies the new members, and `clear()` swaps the vectors empty and zeroes the mask and counters. `freePlaces()` moves out of line and now adds up the short vectors; between joins it counts places that are not yet joined. In the header, the fast path in `assign` now requires size−1 < `kShort`, no short place as large as the text, and an empty size set. The class comment should explain the deferred joining.

The existing test relies on short neighbours joining at once, and that no longer holds. I'll rework it with sizes of 300, 200 and 100, so the places are long and still join immediately into one. Then I'll check that later texts of 350, 40 and 9 bytes take parts of the freed space and its leftovers. The footprint must not grow, every view must read back correctly, and `usedBytes` must add up to 599.